The work-area test files each define their own file-local copies of the same helpers and constants: back-buffer width and height under the same two names, the clear colour, and a small routine that picks one 8-bit channel out of an ARGB colour. The copies give the same names different meanings from file to file, and the identical ones can drift apart. This gets in the way of building these tests together. I want each file's back-buffer size to carry a name of its own and the shared helpers defined once. No test's behaviour should change.

At present this render test opens with an anonymous namespace that declares kBackWidth and kBackHeight as 382 + 256 by 200 + 24, a kClear of 0xFF404040, and a Ch(c, shift) that returns one byte of a colour. Luminance, the PPM dump, At, ToPixel and several tests use them. The preview, pitch-test and view test files declare kBackWidth and kBackHeight too, each with its own values: 382 + 620 by 420 + 24, 382 + 400 by 300 + 24, and 1000 by 600. The preview file also carries its own kClear and Ch. In separate translation units the anonymous namespaces keep all this apart. Once the files are compiled as one unit, which is probably the aim, the same name gets defined several times with different values, and that cannot build.

The real fix has two parts. The identical pieces, kClear and Ch, belong in one shared place. The test-base header that every work-place test includes already holds the GUI-side host, so I'll put kClear and an inline Ch there at global scope, with the same value and the same signature as now. An anonymous-namespace kClear or Ch left in this file would then make unqualified lookup ambiguous against the global ones, so I remove both local copies here. Luminance and the PPM writer keep calling Ch and get the shared one. The pitch test declares kClear inside a function body, and that local simply shadows the global one, so it can stay.

For the back-buffer sizes, sharing is not an option because each file truly needs different dimensions. One alternative is to move the sizes into the fixture as static members, since each file has its own fixture class. But the free functions and lambdas inside the tests use them too, and so do expressions such as std::min<LONG>(desktop.right, kBackWidth). Renaming is the smallest change that keeps every use site the same shape. Here they become kRenderBackWidth and kRenderBackHeight. The other files get their own prefixes: Preview, Sheet and View.

I have to catch every use in this file. That covers MakeWorkPlace in SetUp, the PPM header, At's row stride, ToPixel's conversion from clip space to pixels, and the Scale fits in the flat and surface-view tests. It also covers the bounds loop capped with std::min<int>, the full-frame scan in the stereo-pairs test, the count loop in the depth-view test from x = 382, and the three desktop-clamped values in the NVidia stereo test. The types stay std::uint32_t constexpr, so the int and LONG conversions at those sites behave exactly as before. kGround and kFront are unique to this file, so they keep their names.

In the same spirit, the input-controls draw test drops its private Channel, Near and kSettle in favour of gui_test::Near and gui_test::kSettle. That lives in a different fixture family, but it is the same clean-up. Other test files may still hold private copies of Ch or kClear that would now collide with the header, so I'll search for those before building.

There is no new behaviour to assert. What has to hold is that every test in these files builds and passes unchanged. The pixel checks depend on exact sizes and colours: the flat view copying the layer at one pixel per unit, and the edge counts for the surface bounds. Those are what would reveal a wrong rename, such as a swapped width and height or one file picking up another's size. Running the whole work-place suite, and dumping the PPMs through ORVALEN_PICTURES if anything looks off, is the check I'll rely on.